Printing a runtime `Value` that holds nested lists or dicts fails on deep or recursive data. A list nested deeply enough exhausts the thread's stack and crashes the process. A list or dict that contains itself never finishes printing. Printing must work at any depth. When a container appears again inside itself, it should print as `[...]` or `{...}`, the way the host language shows a recursive structure. This matters because filter trees can be very deep and their params are printed through this path, so diagnostics and reprs must never bring the program down.

Today `append_repr(std::string&, const Value&)` handles scalars inline. For `List` and `Dict` it writes the bracket and then calls itself on every item, and on every key and value. The depth of the C++ call stack therefore follows the nesting depth of the data. Nothing tracks which containers are already being printed. A list that holds a reference to itself, which is probably possible if containers are shared by reference, recurses until the stack runs out. A merely very deep structure fails the same way. The filter tree code is moving to explicit stacks because trees may be deep, and `repr(FilterNode)` prints `Value(node.params)` through this function, so this function has to stop recursing too.

Adding a visited set to the recursive version would fix cycles but not depth. A depth cap would truncate legitimate output. I will use an explicit stack instead, matching how `evaluate_node` and the `FilterNode` repr are being written. First I split the scalar cases into `append_scalar_repr`, which writes nothing for `List` and `Dict`. Then `append_repr` keeps a vector of frames. Each frame holds the container's address, a pointer to either the list or the dict, and the index of the next item. A small `visit` lambda prints a scalar directly or opens a container: it writes the opening bracket and pushes a frame. The loop takes the top frame. When `next` equals the size, it writes the closing bracket and pops. Otherwise it writes ", " before every item but the first and visits the item. For a dict it writes the key, then ": ", then visits the value. Keys are hashable, so they are never lists or dicts, and `append_scalar_repr` is enough for them.

Cycle detection uses `detail::OpenContainers` from the nesting header, keyed by the container's address. I should check that it supports `contains`, `insert` and `erase` as I use them. A container is inserted when opened and erased when closed. Only containers on the current path count as repeats. The same list appearing twice as siblings still prints in full both times, and only a true self-inclusion becomes `[...]` or `{...}`.

One subtlety is that `visit` may push onto the vector and reallocate it, which leaves the reference `f` to the top frame dangling. So I read everything I need from `f` before calling `visit`, bump `next` first, and copy the dict reference out. After the call I don't touch `f`. Empty containers fall straight into the close branch and print `[]` or `{}`. Scalars at top level never push a frame.

Tests should pin down several cases. Nesting a few hundred thousand levels deep should print the right brackets without crashing. A list appended to itself should print as `[[...]]`, and a dict holding itself as a value should print as `{'k': {...}}`. A shared non-recursive child should print fully twice. Mixed lists and dicts with scalar items should keep the existing separators and formatting.